When another tester fast-initialises a K-line in the simulated vehicle, nodes listening on that line only ever see the start message and the unit's answer. The wake-up pattern, where the line is held low for longer than a byte, never reaches them. A device channel open on that K-line should report a break beginning and ending (indications 264 and 265) before the start message, as real hardware would.

Today `BusNode` has hooks for CAN frames, serial frames, bus-state changes and initialisations, but nothing for a line held low. `fast_wake_up` on the vehicle only asks the nodes other than the sender, in turn, whether they answer, until one does, and the start message and answer then travel as ordinary frames. A firmware model watching the K-line has no way to learn that a break happened. I'll add a virtual `receive_break(NetworkId)` with an empty default, beside `receive_serial`, so CAN-only nodes stay untouched. In `fast_wake_up`, every node except the sender gets it, before any node is asked to answer, so the break reaches listeners ahead of the frames. I'll also update the header comment on the initialisations.

On the firmware side, `bus_state_changed` already builds channel indications under `model.update`. I'd rather pull that into a shared helper that takes the report function than copy it. A new `report_break` emits 264 and 265 with one time stamp to channels on that network only. The test should open a K-line channel, run another tester's fast init, and expect 264 then 265 from the K-line channel (not the CAN channel), followed by the start message as inbound data.